Several rough edges in the main window need fixing together. At the default window size the picture area is too narrow for its tabs, so they scroll and the last captions are cut off. Tool bar buttons shift sideways when a neighbour changes image or check state. A language index saved by a newer build is overwritten with the default on close. The saved window size is not always the normal size. The smooth-scrolling preference has no effect on the lists, and turning hints off leaves them on in the preferences dialog. All of these should behave as a user expects.

Today `ApplySettings` clamps an out-of-range `language` to 0 and `StoreSettings` always writes `languageIndex_` back, so a value from a newer build is lost after one session. I want to remember, at load, whether the stored value was replaced by the clamp. I do that by comparing the read value with `languageIndex_`. While that holds, the write is skipped. The language action's trigger handler has to clear the flag, so a deliberate pick by the user is still saved. Simply widening the clamp is wrong, because `SetLanguage` needs an index it understands.

For the tabs, the splitter sizes come from the stored `splitter` width, and nothing checks them against the tab bar. I plan to compare `pageControl_->tabBar()->sizeHint().width()` plus a small frame allowance (8) with the right-hand size. The missing amount comes off the list, but never below a floor of 300, so a narrow window still has a usable list and the tabs scroll there. The function only ever shrinks the list, and it returns early when the tabs are hidden, the picture area is not visible, or the splitter does not have exactly two parts. It must run in two places. The first is after `ApplyViewSettings` in `ApplySettings`. The second is in `SetTabsHidden`, because tabs shown later need the same room.

The tool bar moves because each `QToolButton` sizes itself from its current icon and state. Fixing the width of every control avoids that: 39×38 for big icons and 25×25 for small ones. Buttons with a drop-down menu are wider, at 52×38 and 40×25. I apply this in `SetBigToolbar` and iterate `menus_->ToolbarControls()` through `widgetForAction`, so it is redone whenever the size mode changes. Only `QToolButton`s are touched.

For the window size, `StoreSettings` currently reads `normalGeometry()`. That is probably unreliable after the full-screen layout or maximising. So I track `normalSize_` in a new `resizeEvent` override, updated only when the window is not maximised, full screen or minimised. I store that size and fall back to `normalGeometry()` if it was never set. In `ApplyPreferenceSettings` I also apply the `smoothscrolling` flag by switching the report and icon views between per-pixel and per-item scrolling. The `showhints` value now reaches `Form4` as well when it exists.

Moving the preferences and setup wizard dialogs under mainwindow means their include paths change here. The tests and the other main-window source need the same update, and probably the build file too; that still needs a look.

Tests should pin down the following cases:
- Starting at 925×600 with splitter 485 and the tabs hidden, then showing them, the list must end up narrower than 485 and no narrower than 300, and the tab bar must be at its hint width unless the list is at the floor.
- After resizing to 620 and toggling the views, the list must stay at or above 300.
- With big icons, every tool bar control must keep its left edge across the view and filter actions, and each button must measure 38 high and 39 or 52 wide.
- An unknown stored language must survive a close.
- Picking a language must overwrite it.